Several protocol source files each declare their own copies of the same game feature ids, for example the container pagination, PvP mode, u16 count, container filter and no-fight-mode-on-change features. These copies can drift apart. Each shared feature id should be defined once, so that every parser and sender agrees on it.

This file keeps feature ids as constexpr Vtr::GameFeature values in an anonymous namespace. Among them are GameContainerPagination (40), GamePVPMode (50), GameCountU16 (104), GameContainerFilter (113) and GameNoFightModeOnChange (136). Other protocol files repeat the same ones with the same numbers, because each translation unit declares what it needs locally. Nothing checks that the copies match, so one wrong edit would quietly make one packet path read a different feature from the rest. I'll include the shared features header and delete the local duplicates.

I also move ids that only one file uses, such as GameDoubleShopSellAmount. Some single-use ones, such as GameMapAwareRange, GameAttackSeq and GameBrowseField, stay local, because that keeps the shared header small. A local name that also sits in the header would probably clash or turn ambiguous, so every duplicate has to go in the same step. That means the container, session, creature/item, trade and login files need the same cleanup. A test should pin the shared values, 40, 50, 104, 113 and 136, so a renumbering shows up right away.